The keyboard device tests build macro records with their own helper, `Macro`, in the kbtest support header. Another test support header has its own identical `MakeMacro`. The two copies carry the same logic under different names, so a change to how tests build a macro record has to be made twice and can drift. I want one shared way to build a test macro (id, loop mode, events, loop count), used the same way by the macro, key-code, matrix and apply tests. Each test should keep building exactly the record it builds today, so nothing it asserts changes.

Right now the kbtest header defines an inline `Macro(id, loopMode, events, loops = 1)`. It starts from `NewMacroRecord(u"m", id)`, sets `dwLoopMode` and `wLoopCount`, and writes the events in order with `SetMacroEventAt`. A second header has a `MakeMacro` with the same signature and body. Both are inline functions in headers. The fix is to keep one definition in a shared macro test-support header and delete both local copies.

I considered keeping `Macro` as the shared name, since more call sites use it. But `Macro` is a very generic identifier and could collide with other things in `pexon::kbtest`. `MakeMacro` reads as a factory. So I put `MakeMacro` in `pexon::test` and bring it into kbtest with a using-declaration. Callers then stay unqualified: the macro-conversion tests here, the key-code test, the matrix test and the 816 apply test only need `Macro(` renamed to `MakeMacro(`. Both kbtest headers need the include. The other header already used the `MakeMacro` name, so its callers probably compile unchanged, but that still needs a build to confirm.

The default of 1 for `loops` has to be kept. Several calls rely on it, for example the refusal test and the key-code test's single-event macros. Other calls pass 0, 1, 2, 3, 4 or a computed count explicitly. In the first conversion test, the comment says a loop count of 0 goes out as 1, so that value must reach the record unaltered. The event order must also stay the order of the initializer list, because the byte offsets asserted later depend on it. No new test is needed. The existing assertions pin the behaviour down, since the helper's body does not change.